On a drive without extended attributes (a FAT or exFAT stick), file times are whole seconds. If a file is backed up and then rewritten within the same second, and the size stays the same, the next backup takes it as unchanged and skips it. The backup then holds stale content with nothing to say so. This happens whether the entry is the file itself or a folder that contains it. A stamp taken in the same second as the file's last recorded change should not count as proof that the content is unchanged. The rewrite has to show as modified and be copied on the next backup, with no prompt to the user.

Today, when the source is on a narrow drive, the engine compares the time and size the drive reports for a file against the stamp it kept in the state store at the last backup. On a stick that keeps whole seconds, rewriting "v1" as "v2" in the same second leaves both the time and the size as recorded. The file looks unchanged, so EntryHasWork probably reports nothing to do and the copy stays at "v1". The cause is that the stamp was written in the same second as the file's last change. A later write in that second cannot be told apart from the state the stamp describes.

The fix I want is the usual guard for coarse timestamps. When a stamp is written, if the file's recorded time falls in the same second as the moment of stamping, the stamp must not stand for the content later. The simplest form is to not trust such a stamp: the next comparison treats the file as modified even if time and size match. Another option is to hash content on every narrow-drive comparison, which the existing stamp design seems meant to avoid. Waiting out the second before stamping would slow backups. Distrusting only same-second stamps costs one extra copy, and only in the rare case where it matters. I still need to find where stamps for no-xattr drives are written and compared, probably in the engine's folder-state and path code, and apply the rule for a single-file entry and for files reached through a folder entry.

This changes behaviour that an existing test depends on. SourceOnAStickIsNotCopiedAgain writes a.txt and b.txt and backs them up within the test's own runtime. Under the new rule the unchanged a.txt would be copied again and overwrite the "marker" check. In that test I backdate the source files an hour before each backup with utimensat, using AT_SYMLINK_NOFOLLOW on the encoded host path. This keeps it testing what it means to test: an old, unchanged file is not rewritten, and a changed one is.

The new test, RewriteInTheSecondOfTheStamp, is data-driven over two sources, the file C:\P\a.txt itself and the folder C:\P. It marks drive C as "names,nocase,noxattr" and takes the current second from clock_gettime. It writes "v1" and pins both of the file's times to that whole second. It adds the entry with LastPathPart of the source and backs it up, then checks the copy under D:\Backup\P reads "v1". It then writes "v2" with the same pinned time and calls VolumeStore::ForgetCache, so that the drive is read fresh.

The test should pin down the following. The archive flag is set on the file (ArchiveSet). EntryHasWork is true for the entry. For the single-file case the displayed state is Modified; for a folder the state may roll up differently, so I only check that for the file. After advancing the fixture clock by 60 and backing up again, the copy reads "v2" and the prompter has shown no boxes. A silent, correct copy is what the user should see.

One edge case is a stamp whose file time is in an earlier second. That stamp must still be trusted, which the backdated existing test confirms. Another is whether "the second of the stamp" means the engine clock or the wall clock. The fixture has a controllable clock, and the test advances it before the second backup, so the comparison probably uses the engine's clock. I need to keep that consistent so the rule holds in tests.